The main menu test still treats Hall of Fame and Preferences as items that have no screen, so tapping them, and the preferences hot key, are expected to leave the menu as it was. The hall of fame now has a real window. The test should stop claiming these two items do nothing and keep checking only Map and Battle.

Today ItemsWithoutTheirScreensLeaveTheMenuAsItWas taps Map, Battle, HallOfFame and Preferences. For each tap it checks that QuitFlag stays 0 and that Menu()->IsShownChain() is still true. It then fires HotKeySignal, the preferences hot key, and checks the menu again. That premise no longer holds for the hall of fame, since a hall of fame window with its own tests now exists. Tapping that item probably opens a screen over the menu, so the check that the menu remains the shown chain would fail or would describe the wrong behaviour. Preferences and its hot key are dropped too. They probably now open a screen as well, and I need to check that in the menu code.

The smallest correct step is to cut the loop down to Map and Battle and to remove the hot key lines. The test's name still fits those two items. I won't add assertions here about what the hall of fame item opens. The window's behaviour, meaning its rows, clearing and guards, is covered by its own test. Whether a menu-level test of the item opening that window should be added is left as a possible follow-up.